Tests still hand raw `new` pointers to `scene.AddEntity`, so who owns the entity is left implicit. The scene now takes entities as `std::unique_ptr`, so these tests need to pass ownership explicitly. They should still keep a typed pointer for checks, and the HUD link tests should behave exactly as before.

In this test file, `LinkRig::AddCar` makes a `Car` with `new`, sets its position and health, and passes the raw pointer to `scene.AddEntity`. The map-list test builds a `krHUDMap(nullptr)` the same way. Everywhere the scene is moving to taking a `std::unique_ptr`, so these calls have to hand over ownership and still give the test a usable pointer. Other test files are being converted in the same way.

For the map, nothing needs setting before it joins the scene. I use the shared helper `krAddToScene` from the test-support header. It takes the unique_ptr and returns the typed pointer, so one line replaces two. I include that header. For the car, the fields must be set before `AddEntity`, because adding can trigger hooks that read position. So I make the unique_ptr, take `.get()`, set the fields, then move the owner in. The raw pointer stays valid because the scene now owns and keeps the object. A test should still show the map collecting links once and dropping them on reset or when they go, which the existing assertions already cover.